Conversions can stall when several run together under the shared memory budget. A conversion keeps its source picture's memory until its output has been written and the host has been asked about that output. The host may wait on other conversions at that moment, and those conversions may be waiting for that same memory. Once a picture's bytes have been written out, its memory should go back to the budget before the host is consulted.

Right now WriteOutputFile takes the source MemoryBlock by const reference. It runs the writer, then checks source.Damaged() and the output file's own read failures, and only after that does it ask the host. WriteOutputs calls source.Release() only after WriteOutputFile returns. The block now carries a reservation against the memory budget, and Release hands that reservation back. So the picture's share of the budget is held across the host call. If the host blocks there waiting for other conversions, and those are blocked reserving picture memory, nothing moves. Releasing in the caller cannot fix this, because the host is consulted inside WriteOutputFile. The release has to happen there, right after write(file), so the parameter becomes a non-const reference.

Order matters. Damaged() has to be read before Release(), because Release clears the block, so I capture it in a local first. WriteReady passes an empty block, and today that is a shared static const. I make it a local, since Release now mutates it and an empty block's Release still releases its (empty) reservation. The header comment needs a note on when the source is released. The early kCannotCreate return comes before the write, and it is probably worth a look whether the block is freed promptly on that path. A test should use a host that blocks during its check until another conversion can reserve the memory, and show this no longer hangs. It should also confirm that a source damaged during the write is still reported as kSourceDamaged.